When a window's menu bar (such as the File menu) is set after the screen fitter has already sized the window, the window keeps its old height. The menu takes space from the content, which then scrolls behind it even though the screen has room. The window should grow by the menu's height so all content stays visible without scroll bars.

Today `ScreenFitter::Install` wraps the content in a scroll area, filters events only on the content widget, and calls `Fit()` right away. `Fit()` computes the wanted size from the content's size hint and returns early when that equals `fittedContent` or when the window is maximized or fullscreen. It does subtract the menu bar's height from the available space. But if `setMenuBar` is called after installation, nothing reruns the fit. Even if something did, the early return would fire, because the content size has not changed. The window is then never resized to make room for the menu.

I plan to install the fitter as an event filter on the window itself as well. Setting a menu bar makes the window ask for a new layout, and that request reaches the filter. I also need the skip check to depend on the menu height as well as the content size. So I move the menu height lookup above the early return and remember it in a new `fittedMenuHeight` member, set to 0 by default, next to `fittedContent`. The maximized and fullscreen skip still applies.

The existing event filter probably needs a look, so that it reacts to the window's layout requests and not just the content's. A test should fit a small window first, then set a menu bar, show it, and check two things. The height should equal the menu height plus the content height, and neither scroll bar should be visible.